JsonLine's BeginObject/EndObject and BeginArray/EndArray each repeat the same separator, bracket and comma-state steps, differing only in the bracket character. Fold this duplication so the open and close behaviour is defined once, while emitted JSON and the public interface stay unchanged.

Today BeginObject and BeginArray both call Separate(), append a bracket to out_, and clear needComma_. EndObject and EndArray both append a bracket and set needComma_ to true. The four bodies match apart from the character, so any later fix to separator or comma handling would have to be made twice and could drift. I'll add two private helpers to the class, Open(char) and Close(char), holding those steps once, and make the four public methods one-liners that pass '{', '}', '[' or ']'. I'm keeping the four named methods and not exposing a bracket parameter publicly, because callers shouldn't be able to pass an arbitrary character.

The header gains the two private declarations next to Separate(). Behaviour shouldn't change. A test should pin nested objects and arrays, including empty ones and values after a closing bracket, so the comma placement stays exactly as before.